Pressing "n" in the terminal view should do something, probably a new command bound to lowercase n, alongside the existing lowercase m command. Shift+N should still reach the base class as ordinary input. The test that checks which keys are commands should cover both keys.

The test KeysThatAreNoCommandGoOnToTheBaseClass holds a table of key cases. Each case has a Qt key, its text and a boolean. It sends each one as a QKeyEvent with no modifiers. Lowercase "m" is marked true and uppercase "M" is marked false. That suggests the boolean marks keys the widget handles as commands, with the rest passed on to the base class. I read the exact meaning of the flag from how the loop asserts it. The new command is bound to lowercase n, so the table needs Qt::Key_N with text "n" marked true and "N" marked false, the same way m is covered.

The real work lives in the widget's key handling, which still needs a look. The new binding should probably sit next to the existing m handling and check the event text, not only the key code. Otherwise Key_N with text "N" would wrongly count as a command. The test should pin down both halves: the lowercase key is taken as a command, and the uppercase key still goes through to the base class.